The stereo residual-code pair decoder has two normalisation forms. One uses a branch. The other is branch-free but needs LZCNT, BMI2 and MOVBE, so only the AVX2 kernel gets it. The SSE2 kernel on x86-64 therefore still uses the branching form and pays for its mispredictions. I want a branch-free pair loop that uses only baseline x86-64 instructions, used by the non-AVX2 vector kernel. It should give exactly the same results as the other loops, and the residual-codes benchmark should measure it alongside the others.

Right now decode_audio_frame picks PairLoop::flat for the AVX2 kernel and PairLoop::branch for every other non-scalar kernel. A comment next to Normalize says a branch-free baseline form, using a bit scan and shifts by CL, would cost as much as the branch's misses, so the baseline keeps the branch. I want to test that claim directly instead of leaving it as an assumption.

So I add Normalize::flat_baseline and PairLoop::flat_baseline, plus a FastCoder::normalize_flat_baseline written in inline asm. It gets the leading-zero count as 32 - bsr(2x+1), because that stays correct when x is 0, where a plain BSR would be undefined. It pins the shift count in RCX so the shifts can go by CL, and it uses a load plus BSWAP in place of MOVBE. Like flat, it is only compiled for x86-64 with GNUC, and the dispatch in decode_residual_code_pair falls back to branch everywhere else. The SSE2 kernel switches to flat_baseline, and the outdated Normalize comment and the PairLoop comment get rewritten.

In the residual_codes benchmark, the CodeLoop enum gains pair_flat_baseline. The ternary that maps CodeLoop to PairLoop grows a third arm, and a stereo16_pair_flat_baseline capture is registered next to stereo16_pair_flat, so the three pair forms can be compared on the same streams. The pairing test then loops over flat and flat_baseline, each with its own model state. It skips flat when AVX2 is unavailable, but always runs baseline, so the codes, the byte counts and the model bytes must match the plain decoder, including the truncation cases.